While a transfer runs, the grid's current row marks the frame being sent, yet the operator can still move it with keys or clicks, or start editing. That confuses which frame is going out. During a transfer the row should stay put. Scrolling, reading and copying must still work.

Right now ChannelGrid is a plain QTableView subclass that overrides only edit(). During a transfer, key presses, mouse presses, drags and double-clicks all reach QTableView. So the operator can move the current row off the frame being sent, change the selection, or open an editor on the row in flight. I want the grid to follow the transfer on its own. I'll keep a m_following flag and set it through a public setter, so MainWindow can connect TransferController::runningChanged straight to it. While the flag is set, keyPressEvent, mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent accept the event and drop it.

I'm not disabling the widget, because that would also stop scrolling and copying, and the operator still needs to read the grid. Wheel events aren't overridden, so scrolling keeps working. The one key I let through is QKeySequence::Copy, so the operator can still copy rows. A test should check three things while the flag is set: arrow keys and clicks leave currentIndex unchanged, a double-click opens no editor, and Copy still fills the clipboard. Once the flag clears, normal navigation and editing should come back.